After the window reloads its page, progress from a command started by the old page can turn up in the new page. The page numbers its progress channels from 1 again on every load, so an old command still reporting on channel 1 feeds whatever the new page opened as channel 1. A late waveform answer can reach the reloaded page too. Progress and answers should go only to the page load that made the call. Separately, Stop should answer promptly even while another command is busy reading a whole card, instead of waiting behind it.

Today the bridge knows only whether there is a page. A progress channel is opened from the object {"__quarnelChannel": id}, and a PageChannel posts to the main queue by that id alone. The batch sink delivers any batch whenever target->view is set. The page counts its ids from 1 on every load, so nothing separates channel 1 of the old load from channel 1 of the new one. The binary waveform reply in PageResponder is the same: it checks target->view and nothing else. On top of that, every back-end command goes through one commands_ runtime, so stop_preview waits in line behind a long file scan.

For the reload problem, the shell needs its own load number. I'll keep it in PageTarget as a counter. A "load-changed" handler on the view bumps it on WEBKIT_LOAD_COMMITTED, which also covers reloads. The handler gets a heap-held shared_ptr to the target, freed by the closure's destroy notify. When a script message arrives, on_message copies the args and stamps every channel-shaped top-level argument with the current load under a second key. It first removes any value the page wrote there, because the shell's number has to win. open_channel then requires both keys, so PageChannel carries (load, id) and the main queue's post_progress and batch sink take the load. The sink delivers only when target->load still matches. PageResponder records the load at construction, and its binary reply gives up if the load has changed.

I thought about having the page send a random nonce, or tracking open channels and closing them on reload. A page-made nonce still leaves the page in charge of its own routing. Tracking channels means a registry and teardown work. A counter stamped by the shell at the single entry point is smaller, and it sits where the load is known for certain.

Edge cases: mark_channels walks only the top-level members of args. A channel nested deeper won't get stamped, and open_channel will then reject it. That fails loudly instead of misrouting, which is acceptable, but it belongs in the header comment. mark_channels also calls find on every member value, and I still need to confirm that find on a non-object returns null rather than throwing. If it throws, the surrounding catch would reject the call. The MainQueue must never merge messages from different loads into one batch. Progress for load 4, then 5, then 4 again has to come out as three separate batches, in posting order. Messages that arrive before the first commit would carry load 0. That is probably harmless, since a page has to be committed before it can send anything.

For Stop, I'll move dispatch out of Bridge into a CommandLanes object next to CommandTable so the harness can share it. lane_of sends preview_track, preview_at_frame, preview_at_frame_streaming and stop_preview to a playback thread, and everything else to the command thread. Bridge then holds lanes_ instead of table_, state_ and platform_. The cost is that nothing orders a command on one lane against a command on the other. The header comments in both places need to say so, and the playback commands' shared state needs a check to make sure it tolerates that. The wire-format comment must also describe the page-load key.

Tests should pin down that batches from the main queue are split per load and keep posting order, and that the sink receives the load. Beyond that, open_channel should refuse an argument without the page key. lane_of should map exactly those four names to playback. And a stop_preview should be answered while a command-lane job is still blocked.